The multi-threaded exchange test for Restlink does not do its job well. Under ThreadSanitizer it reports data races inside the HTTP server's worker threads. These come from the uninstrumented cpp-httplib shared library, not from Restlink, so a sanitizer run fails for reasons unrelated to the code under test. Its memory check is also loose: it allows 512 KiB of growth. On glibc it can only see the main thread's heap, so leaks in the other threads go unnoticed. The test should run clean under ThreadSanitizer and catch a small per-exchange leak.

Today the test builds a `run` lambda. It starts three threads plus the calling one, each making `each` exchanges with keys `thread * each + n`, and returns the count of wrong answers. It warms up with 50 exchanges per thread, then runs 800. It asserts no wrong answers and that `heapInUse()` grew by less than 512 * 1024 bytes. Outside sanitizers, `heapInUse()` relies on mallinfo2, which reports only the arena the calling thread allocates from. Allocations made by the three worker threads land in other arenas and never reach the measurement, so the test mostly sees the main thread's share. The tolerance is so wide that only a leak worth megabytes would trip it.

My plan is to make the calling thread do the most work, 4 * each exchanges against `each` for the others. The measured arena then sees most of the traffic, and I can drop the ceiling to 64 KiB. A kept request or response per exchange should still add well over 100 KiB across a 500-per-thread run. With uneven counts, the old numeric keys would collide: thread 0's n would reach into the ranges of threads 1 to 3. So I need keys like "thread:n", which stay unique whatever the counts.

The wrong-answer counter becomes one atomic shared by warm-up and main run, checked once at the end. I'm not keeping the separate warm-up assertion, because either phase going wrong still fails the test. I also read `heapInUse()` into `after` before the `EXPECT_EQ`, so the check itself doesn't allocate anything that gets measured. I print both values in the failure message.

For ThreadSanitizer, the reported races come from inside libcpp-httplib.so. That library isn't built with the sanitizer, so TSan misses its synchronisation. Rebuilding it instrumented is outside this test. Instead I'll define `__tsan_default_suppressions` under `__SANITIZE_THREAD__` and return a `called_from_lib` suppression for that library only. Races in Restlink's own code stay reported. Whether Clang builds also set `__SANITIZE_THREAD__` still needs a look. Clang probably signals TSan through `__has_feature(thread_sanitizer)` instead, so the suppression may need that condition too.